The sound-disk test checks each loaded sound's name and length and the file the audio device writes, but nothing checks that unloading the sounds gives their memory back. A leak in sound unloading would pass unnoticed. The test should also fail when unloading returns less heap than the sounds' own sample buffers add up to.

Right now the test loads every sound and compares `sounds[i]` and `snd[i].length` against a table of names and byte lengths. It then plays, calls `close_Audio()` and `unload_sounds(snd, SOUND_COUNT)`, and reads back the written file. Nothing about the heap is checked. I want a cheap leak check that needs no sanitizer. glibc's `mallinfo2().uordblks` gives the bytes currently in use, so I read it once the sounds are loaded, before the row loop, and pull each row's length off that baseline as I walk the table. Those lengths are the least that unloading should hand back. After `unload_sounds`, heap in use must be at most that figure. This needs `<malloc.h>`.

I check with `<=` and not equality on purpose. Audio shutdown and `close_Audio` may free other buffers, and allocator bookkeeping does not match the payload byte for byte, so only the lower bound holds up. The check has to come after `close_Audio` and before `SDL_Quit`. Otherwise the audio thread may still hold buffers, and SDL's own frees would hide a leak. This relies on glibc, and the other engine test probably relies on it in the same way.